The per-round play state (the hand being dealt, held cards, game state, coins bet, hands per round, amount paid) lies loose on the game state beside long-lived session data such as credits and recent files. Extra hands are kept apart from the player's hand, so code that needs one hand has to piece it together differently for hand one and for the rest. The round's data should sit together as one unit and every reader should read it from there, with settings load and save keeping their present behaviour.

Today the settings code reads and writes `game.state.iHandsPerRound` directly. It includes `play/CurrentGame.h` and calls `CurrentGameType(game)` with the whole `Game`. Load turns the stored "Hands" text into a count with `HandsFromText` and enables `OptionsMenu_DoubleUp` only when the count is exactly 1. Save writes the game id, the default points, the hands count and the speed.

The round's fields are moving into a `round` member of the game state, and the current-game query now takes that round. So this file has to read and write `game.state.round.iHandsPerRound`, call `CurrentGameType(game.state.round)`, and include `play/Round.h` in place of `CurrentGame.h`. I could leave a forwarding accessor on `GameState` so the old names keep compiling. That would keep two paths to the same data, though, and the point of the move is that round data has one home. The other callers (announcements, the game file writer, the random-play checks) move the same way. Announcements also stop re-evaluating hand one from the table, because the round now holds every hand drawn.

Nothing in the settings logic changes. The same keys are written, a "Hands" value matching none of the choices still plays as the first choice, and Double Up still depends on a count of 1. A test should pin this down. It should load a stored "Hands" value and check that `round.iHandsPerRound` and the Double Up menu come out right. It should save and check the same "Hands" and game id text comes back. It should also load an unknown "Hands" value and check that saving writes the first choice.